Collecting the symbols that converted sheets use reads every sheet line by line and builds a copy of each line and word, which is slow on large imports. It should run faster while finding exactly the same ".smb" names as before, odd lines included.

Today collectUsedSymbols skips directories and files that cannot be opened. It checks that the first line starts with "CIR", then calls readLine for every line. For each "COMP " line it strips trailing CR/LF and uses split(' '), which allocates a QByteArray per word. I plan to map the file, falling back to readAll when mapping fails or the file is empty. A separate overload taking a QByteArrayView will find line ends with memchr and slice words as views, so only matching names become QStrings. Splitting the parsing out also keeps it testable apart from file handling.

The risk is small changes in behaviour, so the test must pin the cases where a byte scanner could differ from readLine and split. A last line with no line feed must still count. Several blanks in a row give empty words. A bare ".smb" word matches, since it ends in ".smb". A "\r\r\n" ending is fully stripped. An empty file, a file starting "LIB" and a directory in the list name nothing.